The compile-fail test that guards screens from reaching Qt through toolkit types misses some routes. A screen's view can still override a widget virtual whose signature names no Qt type, and the touch router and run-loop bridge may leak their QObject side through signal blocking or the meta-object. Each such route should fail to compile, while plain use of the router and bridge still builds.

Right now the file includes CGContext, UIColor, UIFont and UIImage and has numbered LUMORA_REACH cases up to 8. Each case reaches Qt through a toolkit type, such as calling update() from inside a view or qFont() on a font, and case 0 must still compile. The toolkit headers for the touch router and the run-loop bridge are not included at all, so nothing checks whether a screen can touch their QObject base. There is also a quieter leak: a view subclass that overrides a widget function like setVisible(bool) names no Qt type, so a check that only looks for Qt types in signatures would miss it. I'm adding case 9 for that override, which calls setHidden. Case 10 calls blockSignals on TouchRouter::shared(), and case 11 reads RunLoopBridge::staticMetaObject.

Case 0 also needs positive uses, or a header that simply refuses everything would pass. So reach() always calls TouchRouter::shared().cancelAll() and RunLoopBridge::isInstalled(). These stand for what a screen is allowed to do. tests/CMakeLists.txt probably has to register ScreenReachesQt cases 9 through 11. I still need to check that those headers really block each route. That means QObject must not be publicly reachable, and overriding the widget's setVisible must not compile from a screen's view, or the new cases will wrongly build.